The SMTP connection still lets subclasses replace its reply reading, and it uses its own SMTP-specific transport type that adds nothing to the shared socket link. The POP3 client is moving to keep its reading internal and to use the shared link directly. SMTP should match: reply reading fixed inside the class on the common transport, with no separate wrapper left to maintain.

Right now `CSMTPConnection` declares `ReadCommandReply` and `ReadResponse` as protected virtuals. Any subclass can replace how a reply is found to end, how the buffer grows by `growth_step`, or how the expected code is matched. The `socket_` member is a `CSMTPLink`, which is an empty subclass of `CSocketLink` from its own header. That wrapper carries no behaviour, so I can delete it and hold a `CSocketLink` directly, including `platform/socket_link.h` in place of the SMTP link header. The two read functions move under `private` and lose `virtual`. Their comments and signatures stay the same, and the class's own callers are unaffected. This follows what the POP3 client is doing with its read functions and its transport, so both protocols read replies the same way over the same link.

`ReportDiagnostic` stays protected virtual, because it is a reporting hook and not part of finding where a reply ends. I will leave that seam in place. Anything that currently overrides or calls the two readers from a subclass will stop compiling. That probably means test fakes, which need a look and should be moved to drive replies through a scripted socket or server instead. Any other use of `CSMTPLink` or its header also has to be switched over. Tests should still pin down the existing behaviour: EHLO replies need "250 " before they are accepted, an expected code on any line is accepted, and the last reply holds the text from that line on.